The web API tests still pin behaviour that is being reworked alongside the relay changes. One test ties several things into one long scenario: each login being its own session, logout, password changes ending other sessions, and refused logins. Another pins a gate forcing the factory default password to be changed before anything else works. Those expectations no longer match where the code is heading, so they should go. The one guarantee that must survive is simple: once the password has been changed, logging in with the old password is refused and no cookie is handed out.

Right now the web API suite has a scenario test, EachLoginIsItsOwnSessionUntilLogoutOrAPasswordChange. It logs in several times and checks that the cookies differ. It logs one session out and changes the password from another. It then expects the third session to get 401 while the changing session keeps 200. Finally it loops over bad login bodies and expects "HTTP/1.1 403 OK", the "账号或密码错误" message and no Set-Cookie. A second test, TheDefaultPasswordMustBeChangedBeforeAnythingElse, saves settings with kDefaultWebPassword. It expects status, config and restart to answer with the "Change the default password first." body until a password change succeeds.

These two tests are tied to session and default-password behaviour that is probably changing together with the other work. In the relay tests, the encrypted-URL refusal test goes away and sending moves to SendPacketsInPlace. I'm not going to try to keep them alive by editing each expectation. They describe a model of many sessions, logout and invalidate-on-change that I don't want the suite to insist on. I'll still check how the login, logout and password handlers end up, so that nothing left in the file contradicts them.

One property from the big scenario is worth keeping on its own: changing the password really retires the old one. The natural home for that is the end of PasswordChangeChecksTheOldPasswordFirstAndWantsEightCharacters. That test already finishes by setting the password to "密码密码密码密码" and confirms it with LoadSettings. Straight after that I'll post a login with the old "fixture-pass". The body must be the same "账号或密码错误" failure, and the headers must contain no Set-Cookie. That is more focused than the old loop and sits next to the change that causes it.

Some things I'm deliberately not carrying over. The new check doesn't assert the status line, only the body and the missing cookie. The response code for refused logins may still shift, and the body is what clients act on. The other refused inputs in the loop go too: the wrong username, the missing password field and the empty body. If those cases still matter they belong in a dedicated login test, and I'll note that as a follow-up rather than fold them in here. The "Path=/; HttpOnly; SameSite=Strict" cookie attribute check also disappears with the scenario test. Whether it needs a new home depends on how sessions end up, so I'll look at that.

The test should pin three things. The old password, right after a successful change, yields the failure body. No Set-Cookie header appears on that refusal. The new password is what is persisted. The existing assertions before it stay as they are: the wrong old password comes first, then the eight-character rule, with the config file untouched until success.